The usage text for "sheet export" labels the value of the --generate option "SPEC". That placeholder does not tell users what the option actually takes. The usage line, and the test that pins it, should say "ITEMS", so users can see that --generate expects a list of items to generate.

The test UsageErrorsGoToStderrWithTheCommandsUsage checks that a usage error on "sheet export" prints the error followed by the command's usage on stderr. The expected usage string currently ends with "[--generate SPEC] [-o FILE] [--json]". The placeholder is being renamed to ITEMS, which probably better describes the value the option accepts. The usage text itself lives in the command's definition, so the real rename has to happen there, and this expectation has to change with it. Otherwise the exact-match comparison fails.

I am changing only the placeholder word and keeping the rest of the string exactly as it is. That includes the template, adapter, broadcasts, mac/all and output parts. The test should keep pinning the whole usage line verbatim so that any drift shows up. I should also search for other places that mention "--generate SPEC", such as help text, docs or other tests, so the name is the same everywhere.